The test support's server helper cannot yet serve the tests we need for waits and several workstations. A SQLite test server is always in-memory, so a second workstation cannot connect to it and `openAnother()` simply throws for SQLite. On PostgreSQL, a second connection always uses the default waits and the test database's own host and port. We want tests to stand up a SQLite server that several workstations share. PostgreSQL tests should get a workstation with short limits that can connect through a relay placed in front of the database. Then stalled servers, held rows and lost COMMIT answers can be tested quickly.

Today `TestServer` builds a SQLite server on ":memory:" and keeps no record of the path. `openAnother()` returns a `PgServer` on the test schema for PostgreSQL and throws for SQLite. Two SQLite connections cannot see one in-memory database, so tests of two workstations only run on PostgreSQL. I'll add a `Workstations` choice to the constructor, defaulting to one so every existing caller keeps the in-memory server. For several workstations, I'll create a `QTemporaryDir`, put "server.db" inside it, and remember the path in `m_path`. `openAnother()` can then open a second `SqliteServer` on that same file. The folder must live as long as the server, so it becomes a member declared before `m_connection`. If the folder is invalid, I throw a `kv::Error` that carries its errorString.

For PostgreSQL, the new wait tests need `PgServer::Limits` with a few seconds each, and they need to reach the database through a loopback relay. I could widen `openAnother()` itself. But its callers expect a plain `ServerConnection`, and limits mean nothing to SQLite. So I'll add a separate `openAnotherPg(limits, connection)` that returns the concrete `PgServer`. It throws on any other engine. An empty connection string falls back to `postgresConnectionString()`. The schema stays `m_schema`, so the relayed workstation sees the same tables.

To build the relayed string, `postgresConnectionStringVia(port)` splits KV_PG_TEST on spaces. It drops any "host=" and "port=" parts and appends host 127.0.0.1 with the relay's port. Quoted values containing spaces would break this simple split, but the test string is plain key=value. A test should check that the relayed connection really goes through the relay: stalling it must end a save with the timeout message, and a later request must reconnect. Separately, a SQLite server made for several workstations should show a row written by one connection to the other.